Opening or saving a large graph document blocks the window with no sign of how far along it is, and there is no way to cancel it. The UI needs to show a progress bar and a 中止 button for these operations. It needs a start report, rising fractions for large documents, and an end report whatever the outcome. Cancelling a save must leave the file on disk and the document's modified flag and name unchanged. Cancelling an open must leave the current graph on screen. No error box should appear for a cancel, because the user asked for it.

Today `SaveGraphToFile` builds the whole document into a `DocWriter` through `WriteDocument` and only then hands the bytes to `Write_FileSafely`. `OpenGraphFile` reads the whole file and calls `ReplaceFromBytes`, which parses into a fresh graph through a `DocReader` and swaps it in only on success. Both run to completion with nothing reported. The only outcomes are success, or failure with a message box. The byte-level reader and writer are where time is spent on a big series, so progress has to come from there, not from the graph code.

I am giving the writer and reader an optional `WorkProgress` callback that fires roughly every megabyte (`kProgressStep`). The UI needs one place to observe every open and save, so I add a process-wide `FileProgressHook` installed with `Set_FileProgressHook`. Threading a callback parameter through every public open and save entry point would be the alternative, and the hook avoids that. A small RAII class, `FileWork`, reports 0 when it is constructed and 1 when it is destroyed. That keeps the promise that 1 always ends the operation, even on early returns. When no hook is installed, `Progress()` returns nullptr, so the reader and writer skip the check entirely.

The writer cannot know its final size, so I estimate it with `Expected_FileSize`. The estimate is a fixed 4096 plus, for each series, 256 and 16 bytes per point, which is two doubles. The writer caps its fraction at 0.99 so that only `FileWork` ever says 1. The loop stops at `INT16_MAX` because `Array` takes a short, and `WriteDocument` refuses larger counts anyway. The reader's fraction is simply position over size.

Abandonment has to leave state untouched. A writer that is refused stops appending, `WriteDocument` finishes harmlessly, and `SaveGraphToFile` checks `Abandoned()` and returns -3 before `Write_FileSafely` runs. The file therefore keeps its bytes. The name and the modified flag are probably only changed after a successful write; I want to confirm that, including for the Save As path. On the reader side, abandoning marks the read as failed, so parsing unwinds the way it does for a damaged file. `ReplaceFromBytes` then returns -3 instead of 0, and since the fresh graph was never swapped in, the screen stays as it was. `OpenGraphFile` returns -3 without `kReadError`. For real read errors, I hold `FileWork` in a `unique_ptr` and reset it before `MessageBoxA`. That way the UI hears 1 and can take its progress window down before the message appears. The header comment for `ReplaceFromBytes` needs the new -3 meaning. The new parameter defaults to nullptr so its other callers, such as the undo history, are unaffected.

One edge case is a small document. Nothing reaches the 1 MB step, so only 0 and 1 are reported. A refusing hook never gets a chance to cancel it, because the 0 and 1 returns are ignored. Empty files keep their existing read-error path, but that path now also reports 0 and 1.

The test should save and reopen a document with a few hundred thousand points. It should check that reports start at 0, end at 1, rise strictly, and carry the right writing flag, and that the point count survives the round trip. Then, with a refusing hook, it should check that a save returns -3 and leaves the file bytes, `RsinfoFlag`, and `reference_file` unchanged. An open should return -3, keep the target graph, and show no message boxes. Finally, a small save should produce exactly two reports, and the test should reset the hook at the end.